The end-to-end and fault tests expect an exit status of 255 whenever the tool gives up with I/O error -1, for example when the report name points at the new list. That value only holds where exit codes are cut to eight bits. On other platforms these tests fail even though the tool behaves correctly. The tests should accept whatever status exit(-1) really produces on the platform they run on.

The tool reports "I/O-Fehler -1 occured -> program end." and exits with -1. The end-to-end cases compare run.status against the literal 255, both in the argument/failure table and in the check that the report is never written onto the new list by any name. The fault matrix does the same in two places. 255 is just what a POSIX wait status turns -1 into. Where the full exit code is kept, the number probably differs, so the tests encode a platform detail and not the tool's behaviour.

I want one shared definition, test::status_minus_one, in the test support code. It gives the status that run_tool reports for exit(-1) on the current platform. Every site uses it in place of 255. I prefer this to adding #ifdefs at each assertion, which would drift apart. The support header still needs a look to pick the right per-platform value, and to check how run_tool decodes status. The generated-lists test has a separate portability issue because it calls std::system with hand-quoted paths. It should switch to shared quoting and command helpers as well. The existing assertions still pin the exact stderr text and that NEW stays unchanged.